When a recognised XML chart root (a root element with colorSpace, a targetdescription, or a CxF document) cannot be imported, the reader reports the same 70004 "unknown root" code that it uses for foreign XML. Users and support cannot tell an unsupported file from a broken layout. Each recognised root should report its own failure.

The reader test maps each recognised root to a distinct format index: 7 for root, 8 for targetdescription, 9 for cc:CxF with or without the namespace declaration. Yet all of them expect 70004 (UnknownXmlRoot), the same code as the genuinely foreign Chart root with index -1. So a root that was recognised and then failed during import collapses into "unknown root", which hides where the import stopped. The result enum is gaining XmlLayoutInvalid 70006, XmlElementMissing 70007 and CxfChartInvalid 70013, along with CxF colour and object codes. The import paths should return these instead of falling back to UnknownXmlRoot.

The test expectations should fix exactly that split. The minimal root element with colorSpace gives 70006. A targetdescription with only rows gives 70007. Both CxF variants give 70013, so the missing namespace declaration is not treated as a different case. Chart stays at 70004 with -1. I still need to check that the detected format index is reported unchanged when the import fails.